The Win32 main window repeats one pattern in nearly every message handler: find the table row of a child window, check that it is not -1, check the control's kind or look in the table, then cast the form's model to the right class. The check-then-cast is copied by hand, and the index of a table entry is worked out by pointer subtraction in several places across the front ends. I want that logic in one place, so handlers are short and none can drift from the others. Behaviour must stay exactly as it is.

Today `handleKeys`, `onScroll` and `onNotify` each take a row from `controlRow` or `rowOf`, test `row >= 0`, compare `form::kControls[row].kind` with one `Kind`, and `static_cast` `form_.controls()[row]` to `TCSpinEdit`, `TButton` or `TScrollBar`. `onColour` and `onChildClicked` do the same test against `look`, for `kSilver` and `kClickFocus`. `placeLabels` finds a label's peer by subtracting `form::kControls.data()` from a spec pointer. The same subtraction is in the control-id helper, and the Qt window has its own file-local `rowOf(const ControlSpec*)`. Every copy carries its own `static_cast<std::size_t>` noise, and a single copy that forgets the `row >= 0` guard would index with -1.

I will give the window two private helpers. A member template, `modelAt<Model>(row, kind)`, returns the model cast to `Model*` when the row is valid and has that kind, and nullptr otherwise. A static `lookAt(row)` returns the row's look, or `form::kPlain` for -1. The handlers then become "get the model; if null, return", which is how `onScroll` and `onNotify` already read. The cast is sound because `TForm1::createControls` builds exactly one model class per `Kind` other than `Form`, in table order. I am keeping the kind check at the call site rather than deriving the kind from the model type. A trait tying `TCSpinEdit` to `Kind::SpinEdit` would be neater, but it adds machinery for three callers. Passing the kind next to the type keeps the pairing visible where it is used. The template can live in the .cpp because only this file instantiates it.

The pointer-to-index conversion belongs with the table. I will add an inline `form::rowOf(const ControlSpec&)` beside `findControl` in the form header, with `<cstddef>` for `std::size_t`. It takes a reference so callers have to deal with nullptr first. The Qt window drops its local version and calls this one, at the `widget` lookup and at the buddy set-up. The control-id helper uses it too. `placeLabels` uses it to find the label window.

Edge cases. Both helpers have to treat -1 as "nothing", and they do, because each tests `row < 0` before touching the table. For `lookAt`, returning `kPlain` only keeps behaviour if `kPlain` shares no bits with `kSilver` or `kClickFocus`. It is probably zero, but I will check its definition. In `placeLabels`, the old code computed `controlRow(GetDlgCtrlID(peer->window()))` only to reject -1. Every peer is made from a table row with an id from that table, so the guard should never fire, and I will drop it and keep only the nullptr check on the label. I will confirm that peers really get ids only through `controlId`.

The same pass covers some small nearby cleanups. `TForm1::make` will take a `std::string_view`, so `createControls` no longer builds a temporary `std::string` only to hand over its `c_str()`. In the tooltip code, `ControlPeer` loops over `{window_, field()}` and breaks early when the field is the window itself. I will replace that with a `tools()` list that holds the control once, or the control and then the combo box's inner field, so neither loop needs the break.

Tests should fix the behaviour in place now. Enter in a spin edit ends editing with `EditingEnd::Enter`. Enter on a button presses it. Enter on any other control falls through. A scroll request on a scroll bar moves its model, and one from an unknown window is ignored. `UDN_DELTAPOS` steps a spin edit by the sign of `iDelta` and returns TRUE, while an unknown id returns 0. Silver controls still get the silver brush, and only click-focus controls take the focus on a click. A further check should confirm that `form::rowOf` agrees with `controlId` minus `kFirstControlId` for every row.